On PostgreSQL, reserving stock for an order sends one statement per stock row, and each one pays the server's full cost of a statement. An order's reservations should go to PostgreSQL as a single statement, with products and quantities passed as numeric arrays. Other databases should behave as they do today.

The query class can bind text, doubles, dates and generic values. It has no way to pass a list of numbers as one parameter. On PostgreSQL a bound array of stock rows runs as one statement per row. I want to bind products and quantities as two arrays, which the SQL reads with CAST(:X AS NUMERIC[]). The simplest route is to send each array as its array-literal text, braces around comma-separated numbers, through the existing definirParametro. Building a driver-specific array variant would need a new binding path.

Each number has to be written exactly. I format with QString::number using 'f' and QLocale::FloatingPointShortest. That gives the shortest digits that round-trip, without an exponent and with a dot as the decimal point whatever the locale. It also matches the decimal the server gets from a single double parameter. An empty vector produces "{}". The caller skips sending anyway when there are no reservations.

A test should check the literal produced for integers, for values like 2.5 and 0.1, and for a large product code. It should also check that the output does not depend on the locale.